The dialog tests read and write the dialog's internals directly. They reach into `h.dlg()` for the serial port object, the PTZ driver, the port-open flag, the control rate, the list view, the stream objects, the threads and the config path. This ties every test file to the exact member names and storage types of `COrvaneDlg`, so the dialog cannot be cleaned up or have its members made private without rewriting the tests. I want the tests to observe the dialog's state through one narrow, read-mostly view supplied by the harness. The checks should stay as they are in meaning.

Right now the settings-panel tests check state by touching raw members. They call `h.dlg().m_pSerialPort->IsCommOpen()` and compare `h.dlg().m_bPortOpen` to the integer 1. They unwrap the driver with `m_pPtz.get()` before a dynamic_cast to `PelcoD`, and they read `h.dlg().m_nCtrlRate`. The other test files do the same with the list view, the three stream pointers, the log and replay threads, `m_bLogRun` and `m_strConfigPath`. Every one of these ties the test to a member's name and type: a smart pointer, an int flag, a std::thread.

I want the harness to hand out a small probe object from `h.probe()` with accessors. `Port()` returns the port, `Driver()` returns a raw `PtzBase*` (no `.get()`), `PortOpen()` returns a bool, and `CtrlRate()` returns the rate. For the other files the probe also needs `ListView()`, `HasStreams()`, `LogThreadRunning()`, `ReplayThreadRunning()`, `LogRun()` and `SetConfigPath()`. I could add public getters on the dialog itself. That would still expose the internals in the production interface, though, and the tests only need this view. A separate probe keeps that surface on the test side. The probe is probably a friend or gets narrow access, and that still needs checking in the harness.

One semantic detail: `PortOpen()` is a bool, so `EXPECT_EQ(m_bPortOpen, 1)` becomes `EXPECT_TRUE(...)`. Elsewhere `m_bPortOpen != 0` becomes a plain comparison. The string-building helpers that do `std::to_string(PortOpen())` will now format a bool. That still prints 0 or 1, so the state strings compare the same way. I also notice `g_hMsgSemaphore.get()` in another file, which suggests the semaphore global has become a smart handle. The `!= nullptr` comparison there still has to compile against it.

In this file the edits are mechanical. Open and close should still flip `IsCommOpen()`. A baud change while the port is open should leave it open, with a freshly made `PelcoD` that is still the one `g_pPtz` points at. Typing in the control-rate edit should update both `g_nCtrlRate` and the dialog's rate. The tests should pin exactly these facts, now read through the probe. The expected values do not change.